The test harness that runs a real Dovecot POP3 server serves only plain POP3, and only on 127.0.0.1. The checker now supports TLS and IPv6, so its integration tests need the same server to offer STARTTLS, implicit TLS on a separate port, and listening on ::1. Without this, those paths are tested only against fakes.

Today the Dovecot test server has one port, serves plain POP3, and listens on 127.0.0.1 only. The session now sends CAPA and STLS and can open TLS from the first byte. The fake socket layer already handles TLS modes and several addresses per host, but nothing real checks these paths. I'll let a test hand the server a PEM certificate and key before start(). The existing port then offers STLS, and a second port, exposed as tlsPort(), speaks TLS from the first byte. A separate opt-in makes it also listen on ::1 at the same ports. Both options are plain member flags that the config writer will read.

Some machines lack IPv6 loopback, so I'll add a static probe that tests can use to skip rather than fail. The config generation in the implementation still needs checking: ssl settings, a second inet_listener, and the listen address. Waiting on port() for "+OK" should still work, since STARTTLS greets in plain text. Tests should cover STLS then login, implicit TLS on tlsPort(), and connecting over ::1.